Rebuilding single frames from a FrameStore (as a preview does, one picture after another) allocates a fresh raster every time, and filling fresh memory costs more than the rebuild itself. Callers need a way to rebuild a frame into a picture they already hold, so that memory of the right size is reused and previews get faster.

Today FrameSnapshot::Frame creates a new raster with Raster24::WithUndefinedPixels at the record's width and height. It then rebuilds every tile into it, across InTwoBands when the frame is large enough, and returns it. FrameStore::Frame checks the index with SizeAt and forwards to the snapshot. Each call pays for fresh memory. I'll add an overload that takes a Raster24& and reallocates only when its width or height differs from the record's. The rebuild writes every tile, so stale pixels in a reused picture are covered. The returning Frame then becomes a thin wrapper around the new one, so there is one code path. FrameStore gets a matching forwarder. The header comments should say that after an error (a lost frame, or an index out of range) the picture holds undefined pixels.

A test should rebuild frames last to first into one picture, so it sees both a same-size picture holding the previous frame and a size change, and compare each against the copies. The memory benchmark should time its rebuilds into one picture too.